The bookmark wiring test is tied to the private internals of the player, the bookmark window and the description dialog. It triggers the player's action members directly, reads the window's list widget, and calls the dialog's label, text field and button handlers by name. Any restructuring of those classes, such as the bookmark window work now under way, breaks the test even when nothing the user sees has changed. The test should act as a user does: find menu commands by their visible text, type into the dialog, press OK or Cancel, and read the bookmark lines as displayed.

Today the test starts each step from the player's own pointers: m_addBookmarkAction, m_exitAction and m_bookmarkWindowAction. Inside the dialog callback it reaches for ValueDialog's Label1 and Text1 and calls Command1_Click and Command2_Click. The lines() helper goes through the controller's form() to the window's List1 and copies each item's text. All of these are member names, not behaviour. I am reworking the controller and window so that the window emits signals, the controller's form() becomes bookmarkWindow(), and the window's internals change names. The test would break on that rework even though a user would notice no difference.

For the menu I want a command lookup on Run. It walks every QAction under the player and matches its text against state.texts.text(...) for the given Text id. Two actions with the same text call qFatal, because the user could not tell them apart and the test should not silently pick one. A missing command returns nullptr, which lets me assert absence as well as presence. The show/hide toggle is a good example. Instead of comparing m_bookmarkWindowAction's text, I check that ShowBookmarks exists and HideBookmarks does not before the add, and the reverse after it. That pins the same behaviour and avoids caring which action object carries the text. Exit is found the same way in the restart test.

For the dialog I wrap the QDialog from valueDialog() in a small struct. The field is the QLineEdit child. The labels are every QLabel's text, and the prompt check becomes "contains", so a title label or layout label added later does not matter. OK is the default QPushButton and Cancel is the first non-default one. This assumes the dialog has exactly one default button and that Cancel is the only other button. That holds for a two-button OK/Cancel dialog, but if the dialog grows a third button the lookup needs a look. I could find buttons by their text instead, but the default flag is what a user relies on when pressing Enter, and it does not depend on translation.

Reading the lines moves into a shared helper, BookmarkWindowUser::lines(), which takes the window from bookmarkWindow(). Other bookmark tests probably want the same view of the window, so it belongs outside this file. The include of QListWidget goes and QPushButton comes in for the dialog struct.

The second dialog callback also gets a QVERIFY on the dialog pointer. Otherwise a missing dialog would dereference null instead of failing cleanly. QVERIFY inside the lambda only returns from the lambda, but the later comparisons on title, labels and stayedOpen still catch a missed run. The flow stays the same: enter the duplicate "intro", press OK, record that the dialog stayed visible, then Cancel. The test still expects exactly one message from the recorded dialogs.

The test should pin down the following. The title matches the AddBookmark text and the prompt label appears in the dialog. Adding at 83 seconds yields "00:01:23  intro" and shows the bookmark window. The show/hide command flips to Hide. A duplicate description keeps the dialog open and produces one message. After exiting through the visible Exit command, the bookmark file begins with "00:02:05  question", and a restart through openRecentMedia(0) shows that line in a visible window again.